The headless machine can only be used once: after a run, its machine state, interpreter state, path, pacing and counters stay changed. Running several programs means building a fresh machine each time, which reallocates everything. I want a way to return it to its just-constructed state and keep the allocations, so runs can be repeated cheaply.

Today the constructor builds the Station, sets the speed level from setup_, hooks the move observer, and sends the Overrides panel event so the panel's overrides become the machine's factors. Nothing undoes a run afterwards. LatheState keeps what the program changed, Motion keeps its path buffer, pace and jog direction, the interpreter's nc state persists, and finished_, alarm_ and the turn, block and move counters keep counting. Rebuilding the whole Station would work, but it throws away allocations such as the path points.

My plan is a public Reset on the headless machine. It resets each part: LatheState to the start-up values of its layout, Motion through its own Reset, which keeps the point storage, the interpreter's nc to a fresh NcState, and then the flags and counters. The setup steps move into a private ApplySetup that both the constructor and Reset call, so the speed level and overrides are re-applied the same way. The callbacks and moveObserver stay as they are. A test should run a program, reset, run it again, and check that the counters, the end result and the pacing match a fresh machine.